Every /preview.jpg request converts the NV12 frame to a half-size BGRA image before encoding it, and that conversion costs more per request than it should. It does several float divisions per output pixel, and its clamping code keeps the compiler from vectorising the loop. The conversion should get cheaper while producing exactly the same bytes as today's formula for every luma and chroma input. Separately, a process that exits while the frame loop is still publishing preview frames must not crash because the shared preview slot has already been torn down.

Today Nv12ToBgraHalf walks each output pixel, averages four luma samples, and computes the normalised luma with a division by 219. It normalises Cb and Cr with a division by 224 each, so there are three divisions per pixel. Then come four multiplies by the matrix coefficients and three calls to ToByte. ToByte returns early for v below 0 and v above 1. Those early returns are branches in the inner loop, and they probably block auto-vectorisation.

The values being divided come from small ranges. The four-sample luma sum lies between 0 and 4 * 255, and each chroma byte takes 256 values. So every term that depends on one input alone can be worked out once and looked up. I want a table indexed by the luma sum holding (sum * 0.25f - 16) / 219. I also want four 256-entry tables holding 1.8556, 0.1873, 0.4681 and 1.5748 times the normalised chroma. Each entry must be built with the same single-precision operations in the same order as the per-pixel code. Then yn, and the products such as 1.8556f * cb, are bit-identical to what the loop computes now. The green channel stays yn minus the Cb term minus the Cr term, evaluated left to right as before, so its rounding is unchanged. I will build the tables once, inside a function-local static, so the first caller pays the cost.

The obvious alternatives would change the output. Multiplying by reciprocals instead of dividing rounds differently. A fixed-point integer path would round differently too. Both would shift some bytes, and I want the preview to stay byte-for-byte the same. The lookups keep the float formula and remove the divisions and the multiplies.

ToByte can be made branch-free without changing its results. If v is below 0, clamping it to 0 gives 0 * 255 + 0.5, which truncates to 0. If v is above 1, clamping it to 1 gives 255.5, which truncates to 255. Values in between are untouched. So two conditional assignments followed by the existing multiply, add and cast produce the same bytes, and a compiler can turn them into min/max. I will check in the benchmark that the loop really gets faster.

There is also the exit path. GetPreviewSlot holds a function-local static, which gets destroyed at process exit, but the frame loop may still be publishing then. I will allocate the slot on the heap and never free it, so it stays valid until the process ends. The console server's thread object has the same hazard: a joinable std::thread that is destroyed terminates the process. That object should move to the heap too, and StopControlServer should join and delete it. The buffers AnswerPreview reuses between requests should belong to the answering thread instead of being shared function statics. The benchmark should report per-thread CPU time alongside wall time, because on a shared machine the wall clock also counts time spent waiting for a core.

The test needs to pin down exact equality with the old formula, written out in the test as a reference. I will use a 512x512 frame with pseudo-random luma. Its chroma plane holds 256x256 pairs, and I will set U to the column and V to the row, so every (U, V) combination appears once. The test compares all four output bytes of every pixel against the reference and expects zero mismatches.